The review benchmark only reports wall-clock time. On a shared or busy machine that figure grows with other programs' turns, so its ratio of summarising to plain reading says little about the program itself. The benchmark should also report processor time for each figure, across all of the program's threads, and compare summarising with reading the bytes on both measures. The stated goal should become 10 x. When given a folder as its argument, the benchmark should write its 100 MB records file there and leave it behind, so the program itself can be measured on that same file.

Right now the benchmark writes masterFile.txt into a QTemporaryDir, which deletes it on exit. It times three figures: reading the bytes, reading the lines and summarising. Fastest keeps the minimum elapsed milliseconds from QElapsedTimer over several runs, with the figures taking turns. The final line gives summarising as a multiple of both readings against a goal of 3 x. Everything rests on wall time. On a loaded machine, which the printed load average hints at, the ratio is probably skewed by whatever else is running.

I'll also record processor time in Fastest. std::clock counts processor time for the whole process, so every thread's share is included, as the comment explains. Thread-local clocks would miss work done on other threads, and the summarising may use more than one thread. Taking the minimum separately for elapsed and processor time keeps the "fastest of several runs" meaning. The two minima may come from different runs, which is fine for a lower bound. Printing now goes through one print method, so the three rows share a format. The closing comparison becomes summarising against reading the bytes, in wall time and in processor time, with the goal stated as 10 x. Comparing against line reading drops out of the summary line, although that figure is still printed.

For the folder, I keep the QTemporaryDir but rename it `temporary`. The QDir is built from argv[1] when there is one, otherwise from the temporary path. Without an argument, behaviour stays as before and the file is cleaned up. With one, the folder has to exist. QFile opening would probably fail otherwise, so the existing open check is the guard. An existing file there gets overwritten, which suits a file that is regenerated on each run. Unused, the temporary dir is harmless.

Clock-tick resolution could make a very short processor figure zero. A zero reading time would make the ratio infinite. At 100 MB that is unlikely. Since this is a benchmark, there is nothing to unit test. Running it once with and once without a folder, and checking that the file is left behind and that both columns print, is enough.